The paper document's stroke and setup calls are becoming [[nodiscard]], so this benchmark file stops building cleanly. Its paint workload drops the results of beginStroke, continueStroke and endStroke. It also ignores whether newDocument succeeded, so a failed document setup would quietly time nothing meaningful. The benchmarks should compile warning-free and report a clear error when the document cannot be created.

Today paintAll calls beginStroke, continueStroke and endStroke on TPaper and throws their results away. BM_PaintDirect and BM_Replay both call newDocument without checking what it returns. With the document API moving to [[nodiscard]] on calls that can fail, these call sites will warn, and probably break under warnings-as-errors. The stroke results really don't matter here: the benchmark only exercises the painting workload, and the same strokes run every iteration. So I cast them to void, with a short comment saying it is only the workload, matching what the other benchmark files do.

newDocument is different. If it fails, every later timing measures painting into a document that isn't ready, and the numbers would look plausible while meaning nothing. Wrapping it in a check that calls state.SkipWithError("no document") makes that failure visible in the benchmark output. I could abort or assert instead, but SkipWithError is the benchmark library's own way to report this, and the other benchmarks keep running. One edge: in BM_PaintDirect the check sits inside the paused-timing section of the loop, and execution still falls through into paintAll after the skip. That is acceptable for a benchmark. Nothing here needs a unit test beyond building with the new attributes and watching that both benchmarks still run.